Launched from the desktop menu, the program gets the file the user picked as an argument, and any argument today sends it straight to the headless command line instead of opening the window. We want a way for the menu entry to open the window, with that file already chosen, or with nothing chosen when none is given. In that case the file dialog should start in the home folder or the file's folder, not in the images directory the launcher runs from.

Right now main decides with app::has_command_line(argc), which is true for any argc above 1, so every argument ends up in run_command_line and the window never opens. A menu entry that passes a file therefore cannot open the GUI. I'll put the decision in a helper in the command-line code, wants_window, which returns true with no arguments, or when --window appears once with at most one other argument and that one doesn't start with a dash. It also fills in the chosen path, made absolute. Everything else, such as a bare file, two files, --window with --quiet, or --window given twice, still goes to run_command_line. That way the parser reports the error, which is why --window also has to be registered there as an option. A test should go through exactly these cases, including the flag coming after the file and the out parameter being cleared.

In main, init_dir is QDir::currentPath() today. When the window is opened through the flag, the working directory is the one holding the images, so I'll use QDir::homePath() there instead. After the Window is built, a given file should be applied the way BrowseFile applies the dialog's answer. So I'll split that tail of BrowseFile out into a public choose_file, which sets browse_entry, File_Path and init_dir to the file's folder. That replaces the home-folder default whenever a file was given. I also need to fix the indentation of the step 2 comment.